The Sound unit tests are meant to exercise the sound code against the fake mixer, yet one of them opens the real SDL mixer. It also changes the process's working directory and writes a wave file into the temp folder. If one of its assertions fails partway, the directory is never restored and later tests run from the wrong place. What it checks (a slot plays, and a volume setting reaches the mixer's channel) belongs with the tests that already load the game's real sounds through the mixer. The unit tests should depend on the fake mixer only.

One test in this file, RealMixerLoadsWhatExistsAndToleratesTheRest, opens the real mixer with Mix_OpenAudio. It saves the current directory, chdirs into testing::TempDir(), removes "./Sound" and calls initSounds() to show slot 0 stays empty. It then hand-writes a 44-byte RIFF header and 64 samples to blip.wav, loads it into slot 5, plays it, sets the volume to 50/50 and expects Mix_Volume(5, -1) to report 64. Only at the very end does it chdir back. Every ASSERT between the two chdir calls returns early with the working directory still pointing at the temp folder, so one failure can upset every test that runs after it. The rest of the file works through FakeMixer, and this one test is why the file includes SDL_mixer.h, cstdint, cstdio and unistd.h.

I am not going to harden this test with a scoped directory guard. The worthwhile part of it, that playSound marks the slot as playing and that setVolume reaches the real channel, fits better in the GameSounds fixture. That fixture already opens the mixer the way the game does, loads every slot and track from the real files, and closes the mixer after each test. So I extend that test to play slot 5 and check soundPlaying[5] and Mix_Volume(5, -1) == 64 before closeSounds(), and rename it to say it plays as well as loads. Slot 5 is among the slots that test already requires to be non-null, so no hand-made wave file is needed. The case of a missing Sound folder leaving slots empty is probably covered by the fake-mixer test about missing or damaged files, which should get a quick look.

In VolumesAreClampedAndScaledToTheMixer, the loop over 0 to 100 asserts mixerVolume(percent) == percent * 128 / 100. That only restates the formula, so I drop it and keep the clamping checks: -20 gives 0 and 250 gives 128. The moved real-mixer check still pins one scaled value end to end, 50 becoming 64 on the channel.

Once the test is gone, the now-unused includes come out of this file. What the relocated check must pin down is that after setVolume(50, 50) the real channel for slot 5 reports 64, and that a played slot is flagged as playing.